Video files in formats that only a loaded format plug-in understands are not recognised by IsVideo and cannot be opened with OpenVideo. Such a plug-in, for example one for a simple test format, should work as a picture and sound source for the player's own video engine, so plug-in videos can be grabbed, played and dumped like built-in ones.

Today VidOpenVideo and VidIsVideo both call OpenVideoBackend with only the file, the selected driver and the out-parameters for the engine and backend. Backend selection therefore only knows the built-in sources such as the CDXL reader, and never consults the format plug-ins the player has loaded. The plug-in list already lives on the player context, reachable through GetPlayerContext(L)->formatPlugins, so I pass it as an extra argument at both call sites rather than having the video layer reach back into global state. OpenVideoBackend's signature has to grow to accept it. Its body will then probably try the plug-ins as engine sources when no built-in source claims the file. IsVideo must use the same path as OpenVideo, so that the two never disagree about a file.

A plug-in hands back pictures at its own size, and the engine may ask for another size. So I am pulling the copy-or-scale step out of the CDXL source into a shared helper that both sources can use. A plug-in's sound may also come in several pieces per packet, so qmVideoSamples gains a usedUp output, and its existing initialisers need a fifth field. An end-to-end test should load a tiny plug-in format whose frames are each one solid colour. It should check IsVideo, the frame count and the duration, the grabbed pixels at native and scaled size, the dumped PNG frames, and the WAV header for the silent sound.